When someone saves or opens a file through the desktop file dialogs, Qt writes the dialog's remembered settings and syncs them to disk at the moment the dialog is destroyed. Today that happens as the dialog call returns, so the disk write lands before the command has done the work the user asked for, such as saving the document. The dialogs should behave the same for the user, but that settings write should wait until the command has finished and the event loop runs again. A test should pin this timing down for both the save and the open paths.

Right now saveFileName and openFileNames each build a QFileDialog on the stack, configure it, run exec, and return selectedFiles (the first entry for save). The dialog is destroyed as the function returns. Qt saves the file dialog's state in its destructor and syncs it to disk, so that write happens between the user pressing Save or Open and the caller doing anything with the chosen name. The caller's real work, like writing the file, waits behind a settings sync it does not care about.

I can't stop Qt writing the settings, but I can choose when the dialog dies. So I'll create it on the heap and, after exec, call deleteLater. The settings write then happens on the next pass through the event loop, after the command that opened the dialog has returned. Reading selectedFiles after calling deleteLater is fine because nothing is deleted until control goes back to the event loop. I'll split this into a fileDialog helper that creates and configures the dialog, and a static chosenFiles helper that runs it, schedules its deletion and returns the files, or an empty list if the user cancels. Another option is to keep one dialog alive and reuse it. I'm not doing that because settings would then only be written at shutdown, and state would carry from one request to the next.

There are some edge cases. The dialog is parented to dialogParent(), so it may be destroyed during exec if that window goes away. A QPointer guard catches this and returns nothing instead of touching a dangling pointer. A second dialog may also open before the event loop has run, with the previous one still waiting for deferred deletion. I'll keep the most recent dialog in a QPointer member, lastFileDialog, and delete it outright before making a new one. That way only one is alive, and its settings are flushed before the next dialog reads them. If deleteLater already removed it, the QPointer is null and the delete does nothing. The destructor of QtDesktop should delete lastFileDialog too, next to findDialog.

The header needs a forward declaration of QFileDialog, the two helper declarations and the QPointer member, with a comment explaining why the dialog outlives the call. While I'm in showFind I'll also fix its brace and connect formatting. That is cosmetic only.

For the test, I'll point XDG_CONFIG_HOME at a temporary directory in initTestCase, so the settings land in a known file, QtProject.conf, and don't touch the real user config. The test flushes pending deferred deletes and removes that file. Then, for both askSave and askOpen, it accepts the modal with a selected file that exists and checks that a name comes back. It checks that the settings file does not exist yet when the call returns. After sending DeferredDelete events it checks that the file now exists. That pins the timing down in both directions.